Recording a variables reading in the history asks for two things that have to agree: the page items with the block already applied, and the prepared response again, so the raw field of each value can be pulled out a second time. A caller can hand over a response that does not match the items. The kind of an exchange is also kept in two parallel enumerations, one for the session and one for the journal, with a hand-written mapping between them. The history should take the values exactly as read from the block, raw text included, and exchange kinds should be one vocabulary.

Today `leituraVariaveis` takes the station key, the instant, an `ItensPagina` and a `RespostaPreparada`. It walks the items and builds each `ValorItem` from the item's title, unit, `posicaoBloco()`, form, the page line and the text in `itens.valores()`. Then it reaches back into the block for the raw field with `bloco.campo(v.posicao + 1)`, but only when the text is not `kSemRegistro` and the position is at least 1. So the block is read twice: once when `aplicaBloco` fills the item texts, and again here for the raw field. The offset and the "no value at this position" rule live in this function, not beside the parsing.

That is why my test helper `lidos` builds the items, applies the block, and then every call site passes `PreparaResposta(resposta)` again. Nothing stops the two arguments from coming from different answers. I want reading the block to produce, in one pass, a list of values that already carry title, unit, position, form, line, raw field and text. `leituraVariaveis` then takes that `QList<ValorBloco>` and copies each entry into a `ValorItem`, in the order given. In the test, `lidos` becomes a thin call to `valoresLidos` with the page lines, the prepared response and the `u','` separator.

I could keep the current signature and just check inside that the response matches the items. But that keeps the duplicate field lookup and the `+ 1` offset in the history code. Storing the raw field on the items themselves would also work, but it widens the page model for one consumer. A plain list of read values is the narrowest thing the history needs. The edge case to carry over is the rule that a row with no value at its position keeps no raw text. That rule now has to live where the values are read, and I should check that it still keys on `kSemRegistro` and a position below 1.

For the exchange kind, `registroTroca` switches over every `TipoComando` to pick a `TipoRegistro` that has the same name in all cases but one. `EnvioParametro` is journaled as `Console`. With a single `TipoTroca`, that switch becomes one line that maps `EnvioParametro` to `Console` and passes every other kind through. What I must check is how the journal stores the kind. If it is written as an integer, the merged enumeration has to keep the numbers the old journal enumeration used, or existing rows will read back as the wrong kind. That needs a look before I settle the order of the enumerators.

The rename reaches past this file. The session tests compare `t.tipo` against `TipoTroca`, and their data column and `QFETCH` use the new type. The alarm tests build exchanges with `TipoTroca`, including the cases for the modem command and the console, which must still not count as the station's requests. Any metatype registration for the old enumeration probably has to move to the new one as well.

In this file, `registroDaTroca_data` should still pin every mapping. Variables, parameters, report, dial, hang-up and modem command keep their kind. The sent value becomes `Console`. A failed dial keeps the "BUSY" code, and a connected dial drops it. `leituraDaPagina` should still get four values from "V/10/20/30/\r\n", and `lembradaPorLinhaGuardada` should still match values by stored line after the page is reordered.